The process model base still ties its public interface to Boost's shared pointer. The stored process, the accessor that returns it, and the hooks that take the process list, the run's models and the result array all use boost::shared_ptr. The rest of the QuantLib-based code is meant to speak through the library's own shared-pointer alias. Because of that, models and tests have to mix two pointer families and pull in Boost headers directly. The model interface should use the QuantLib shared-pointer alias throughout, with no change in behaviour, so that derived models and callers stay consistent.

The header declares the abstract ProcessModel. It includes boost/shared_ptr.hpp and spells boost::shared_ptr in several places. The first is the protected member process_ together with its const accessor process(). The others are the virtual hooks set_result_array_ptr, process_list and link_run, and the protected helper register_process. Each of these passes or stores a shared pointer to a QuantLib object: a StochasticProcess, an Array, or another ProcessModel. QuantLib itself provides QuantLib::ext::shared_ptr through ql/shared_ptr.hpp. That alias resolves to either std or boost depending on how the library is configured. Hardcoding boost here means the interface breaks, or forces awkward conversions, as soon as the library is built with std pointers.

The fix is a pure type substitution. I replace the Boost include with ql/shared_ptr.hpp and change every boost::shared_ptr in the declarations to QuantLib::ext::shared_ptr. I prefer this to adding local typedefs in the scenariogenerator namespace or a project-specific alias. The library's alias is already the convention the surrounding code is moving to. A second alias would only add another name to keep in sync. Switching straight to std::shared_ptr would also be wrong, because the StochasticProcess pointers flow into QuantLib multipath generators that expect the library's own alias.

Because process_list, link_run and set_result_array_ptr are virtual, their overrides must match the new signature exactly. Any derived model that still writes boost::shared_ptr in an override marked override will then fail to compile when the alias resolves to std. Without override it would silently stop overriding, which is worse. So I have to change the out-of-line definitions of set_result_array_ptr, process_list and register_process in the implementation file. The test models with their own process_list overrides need the same update. Their boost::make_shared calls become QuantLib::ext::make_shared, and their Boost includes move to ql/shared_ptr.hpp. Every other derived model and calculation wrapper in the project probably needs the same pass. I still need to search for boost::shared_ptr and boost::make_shared across the model and calculation code. This matters especially for code that feeds vectors of process pointers into the multipath generator, and for link_run callers that build the vector of models.

There is one subtle edge case. When the alias resolves to boost, the change is a no-op at the type level. When it resolves to std, every conversion site has to agree, because boost and std shared pointers do not convert into each other. A single leftover boost pointer would surface as a compile error rather than a runtime bug, which is acceptable. Default arguments and brace-initialised calls such as the test's set_result_array_ptr with an initializer list of info pairs should be unaffected. The longer type names push several declarations past the line width, so I reflow them. This is formatting only.

Behaviour must not change. register_process still pushes process_ onto the list and records location_ and random_index_. The base set_result_array_ptr and save_calibrated_parameter stay empty defaults. link_run still defaults to doing nothing.

The existing tests are the right guard. They cover base defaults and failures, the OU model whose draws are found through its random index when two models share one sequence, and moment matching onto the analytic path. They should compile against the new signatures and pass unchanged. One test should pin down that process_list appends exactly one process per model: the list size is 2 after two models register. It should also check that location and random index are taken from the arguments, so that the substitution is shown not to disturb the registration logic.